The help's screenshots are produced by running the GUI tests. Today the tests always run in whatever interface language the machine defaults to, so there is no way to capture the English pictures the help needs. The help-screenshot run should be able to ask for English, and every GUI test should then start under the English interface.

The shared GUI test support file currently provides only helpers such as onModal. Nothing in it controls the interface language, so each test runs in the default language and the screenshots come out in that language. Setting the language inside every test would be invasive. I'd rather hook into application startup once, in the support code all GUI tests already link. Q_COREAPP_STARTUP_FUNCTION runs as the QCoreApplication is constructed, before any widgets exist, so the translation is in place before the first window is built. I gate it on the CONTRACT_SCREENSHOT_LANGUAGE environment variable and call Language::install(Language::kEnglish) only when the value equals Language::kEnglish. Ordinary test runs are untouched, and any other value is ignored.

I still need to check that Language::install works this early, before any window exists. The help-screenshots script then has to export the variable. A test could set the variable, construct the app, and check that the English translator is active.